Test fixtures that write temporary files leave them behind in the test temp directory once the test program exits. Over repeated runs these files pile up. Everything a fixture writes, and anything a test later puts at the same path, should be cleaned up when the program ends.

Right now writeTempFile builds a path from ::testing::TempDir(), the process id and the given name, then opens it with fopen and writes the bytes. Nothing ever removes that file. Because the pid is in the name, each run creates a fresh set of files and the old ones accumulate. Some tests may also replace the file at that path with something else, possibly a directory, so a plain file delete would not always be enough.

I want to record each path as it is handed out and delete all of them at process exit. A function-local static holder whose destructor walks the list and calls std::filesystem::remove_all covers both files and directories, and it avoids depending on the order of static initialisation. I use the error_code overload so that a missing or already-removed path does not throw during teardown. I record the path before opening the file, so a failed write still gets cleaned up if something turns up there later. A test could check that a written path is gone after a child process exits.